When a bitmap is cut off just after its headers, the refusal says "nothing follows its headers", even when one to three bytes do follow. The message should say how many bytes follow the 54 bytes of headers and that this is fewer than the 4 of one palette entry or pixel.

In `cutOutcome`, a truncated length below 58 expects error 17, "Error reading color table", with a detail line claiming that nothing follows the headers and giving the total byte count. That is only true at exactly 54 bytes. At 55 to 57 bytes something does follow, just not enough for one 4-byte palette entry or pixel, so the wording is wrong. The detail also gives the whole-file size, which does not point to the real problem. I will report the number of trailing bytes, `length - 54`, against the 54 header bytes and the 4-byte minimum. This probably relies on earlier branches already catching lengths under 54, which still needs checking, so that the subtraction cannot wrap.

The diagnostic text in `describeBmpFault` for `faultBmpNoColorTable` has to change the same way, using `n - bmpHeadersBytes`. The fixture must match it word for word. The fixed case in `EachKindOfRefusal` (54 bytes) should now expect "only 0 bytes follow". The sweep that uses `cutOutcome` should cover lengths 55 to 57 with counts of 1 to 3.